Several private geometry helpers in this file's anonymous namespace (Versetzt, Polar and Richtung) appear to have no callers left. They are dead code and probably draw unused-function warnings. They should go, leaving the file's drawing and measuring behaviour exactly as it is.

The anonymous namespace defines thin point wrappers over the foundation routines. Versetzt shifts a point in long double and rounds it back to float. Polar adds a vector built with PolarZuKartesisch and Summe. Richtung turns Differenz into a Richtungswinkel. Since these helpers are internal to this translation unit, the compiler catches any remaining caller, so a clean build confirms they are unused. A compiler will probably flag unused functions in an anonymous namespace. Keeping them "just in case" is less useful than having each file carry only what it calls. Similar leftover helpers such as Von, Mittelpunkt, Weiter and another Polar are being dropped from other files at the same time.

Laenge stays. So does the float-to-long-double helper L, which Versetzt used. I still need to check that L has another user; otherwise it becomes unused and should go as well. Behaviour doesn't change, so no new test is needed. The existing tests and image comparisons should pass unchanged, and the build should compile without new warnings.